The CUPS PDF test queue helper can only ever create one queue, always named QuilletPDF. Tests that exercise choosing between printers (such as the new printer-setting command) need a second real queue on the same cups-pdf backend, without it also becoming the system's default.

Today CupsPdfQueue takes no arguments. Every lpstat, lpadmin, cupsenable and cupsaccept call, the PPD path under /etc/cups/ppd, and name() itself read a file-level queueName constant. So a test cannot get a second queue. The fix is to give the constructor a name parameter that defaults to the current name and store it in m_name. Then every place that used the constant switches to the member. I keep the default name as a public class constant so callers and the implementation agree on it, and I drop the namespace-level constant. The constructor becomes explicit, because a QString should not quietly turn into a queue.

Only the default queue should be made the system default. The part of ensureQueue that sets the default probably needs to check m_name against the default name, and that still needs a look. Both queues write into the same cups-pdf output directory. The header already warns that tests printing at once take each other's PDFs, so a two-printer test should print on one queue at a time. A test should pin down that a named queue reports its own name(), and that lpstat lists it next to QuilletPDF.